Every window title in Nocturo currently ends with " — Nocturo". The suffix alters the program's own captions and cuts off the titles of small message boxes. Titles should show exactly the program's text and nothing more, and error messages should still carry "Nocturo" as their caption.

Today main sets the application name, an explicit display name and the organization name, all as "Nocturo". Because the display name is set explicitly, Qt appends it to every top-level window title. That is where the unwanted suffix comes from. The Report helper in the application file also takes its caption from applicationDisplayName(). Once the display name stops being set, it falls back to the application name, so I switch Report to applicationName(), which states the intent directly. I am moving the naming into the NocturoApplication constructor and dropping setApplicationDisplayName completely. That way any code that builds the application object, tests included, gets the same names, and main keeps only the window icon. I will document this on the header's constructor.

A test should check two things. First, the application name is "Nocturo" after construction. Second, the display name is still unset, which I can detect by changing the application name temporarily and confirming that the display name follows it, then restoring it. The existing escaping-error test should also confirm that the reported message's caption is "Nocturo".